Long-running callers of the package writer, watch mode and the language server, read every generated file back from disk on each rebuild just to find out that it has not changed. On every keystroke in the editor that means rereading the whole generated package. These callers should be able to skip files they wrote themselves and that are still exactly as they left them. The result on disk must stay what a fresh run would produce: a generated file that someone deleted or edited is restored, and a file that vantrel did not write still stops the write.

Today `write_package` walks the planned files. For each one it reads the existing file, skips it if the text matches, and otherwise replaces it atomically. Afterwards it deletes whatever the survey marked stale. A one-shot `generate` run is fine with this. The language server's `State::rebuild` and `run_generate` in watch mode call it over and over, though, and pay one full read per generated file every round, even when nothing has changed. Nothing persists between calls, so the writer can't know that it already left that exact text there.

My plan is to let the caller pass an optional map that remembers, for each full path, the contents last written (or found already correct) together with a stamp of the file taken just after: device, inode, size, and mtime and ctime in nanoseconds, via `lstat` so a final symlink isn't followed. A file is skipped without being read only if the remembered contents equal the new text and the current stamp equals the remembered one. I don't trust the contents alone, because a deletion or an edit must bring the file back exactly as a memoryless run would. Size and mtime alone could also miss an edit, so I include inode and ctime; an atomic replace gets a new inode in any case. If the stamp differs, the code falls through to the existing read-and-compare path and refreshes the memory. Stale files removed by the survey are also erased from the map, so a module that goes away is forgotten. The survey still runs first, so a foreign file still makes the write fail. The parameter defaults to null, which leaves one-shot callers untouched.

The test should check these points. The first write fills the map with the package's files and contents. A second write returns false and leaves the inode as it was. Deleting one file and editing another brings both back. A foreign `endpoints/mine.ts` is refused even with memory. Renaming a module drops the old path from the map and adds the new one.